A local ".htm" page in the page view can have a shape that Qt cannot lay out in reasonable time, and the view would hang on it. The markup check alone does not catch every such shape. Such a page should instead show the short "cannot be shown" text, as a missing page already does.

Today PageView::Navigate reads the file, runs the byte-level check, decodes the text and then hands the URL straight to setSource, so the view parses and lays out whatever it gets. The rich-text box already refuses documents with overlong paragraphs or unbroken runs, but only after parsing, in its own fitsBox. Page markup can reach the same costly shapes, and some only show up once the HTML is parsed. So I move that check into a shared LayoutCheck that both views call. I parse the page apart first into a QTextDocument with the view's default font, margin and base URL, so that styles and pictures resolve as they would in the view. Only if the check passes do I call setSource. Otherwise I call showMissing.

Because the check runs before setSource, source() may still point at the old page while relative names are looked up. localFileFor should therefore resolve against the page itself, so I keep a base_ URL that Navigate sets and showMissing clears. Tests and benchmarks must switch to LayoutCheck's constants, and fuzzers to its check. A test should pin down that a page of such a shape shows the missing text and never gets laid out.